Reading a large table in index order is much slower than reading it in file order. Each step of a forward walk along an index lands on a record somewhere else in the file, so a long walk, such as rewriting a table in key order, becomes one small scattered read per record. Long forward walks should run close to the speed of a plain sequential read. What the walk sees must not change: records written during the walk, and jumps away from it and back, must still show every record as it currently stands.

Today `fetch` returns a record from three places, in this order: the pending appended records, then the contiguous cache window from `cacheFirst` spanning `cacheCount` records, and otherwise a fresh read. That cache suits a walk in file order. An index walk visits records in key order, and key order has nothing to do with where records sit in the file. So the contiguous window almost never hits, and each step of the index walk costs its own read. Making the contiguous cache bigger would not help, because the records a walk needs next are spread across the whole file.

My plan is to gather ahead along the order itself. The forward loop that steps through positions `p` of the order will report each position it stands on. Once 32 steps in a row have each been one place past the last, I take the next window of record numbers from `recordAt`. I sort them by record number and read them in file order. Records that lie close together share one read, as long as the gap between neighbours stays within 64 KB and the span stays within 1 MB. Each record is then copied into its slot in the window. The window starts at 256 records and doubles each time it is refilled, up to about 16 MB worth of records. A step that is not onward resets the run, and a position past the end of the order clears the hint.

Lookup stays cheap because a record appears only once in an order. The buffer only needs to answer for the slot at the walk's current place: if the record number stored there equals `r`, return it, and otherwise return nothing. I need no map from record number to slot. Pending records still win over the gathered ones, because `fetch` checks them first. Window filling stops at any record that is out of range or pending. If a read comes back short, because another handle has counted the record but not yet written it to disk, the slot gets a blank record, which matches what the rest of the code does in that case.

Writes are the risky part. When a record is written and it is the one at the walk's place, I update its gathered copy in place. Any other write drops the gathered records rather than searching them, since the copy of that record could be anywhere in the window. `dropCache` also drops them. A jump with GOTO leaves the hint where it was, so a jump back to the current record still finds its slot. Any other record misses and is read normally.

Separately, `APPENDCOPY` decides inline whether two tables share a layout, meaning the same fields, record length, character set and offsets, with no memo fields. I am moving that check into a public const method so callers can ask the question before copying. The in-order rewrite loop also gets a small step helper, so the progress count is set only after a record has actually been copied, and cancellation is checked in the same place.

The tests need to pin down two things. First, in the index built beyond the memory budget, every record read in key order must hold its own key's bytes, not another record's. Second, a walk of 5000 records in a scrambled key order must see strictly increasing keys. It writes a mark every third step and at one step jumps to record 1 and back, and it must read back both the jumped-to record and the fresh mark. After the walk, a walk in file order must count exactly (n+2)/3 marked records.